The classroom menu doesn't go far enough. With the menu open, the classroom keys (pause, step, zoom, copy) do nothing, and a Chromebook has no F keys without Search. A finger on a touch screen cannot open the menu at all. Zooming in can push the focused box out of sight. There is no way to fit the whole form to the screen, no high-contrast look for pupils who need one, and no list of the keys. Hovering over a control does not show what a screen reader says about it. All of this should work and be covered by tests.

Today the window test checks the context menu's items as text plus shortcut, ending at "Rea&douts... F8", and checks that Shift+F10 opens the menu and that moving focus to a box closes it. The window side is gaining three new items: Fit to window on Ctrl+Shift+F, a checkable High contrast, and Keys. It also gains a ☰ push button, a filter on the menu so the classroom keys still reach their actions while the menu holds the keyboard, tooltips built from each design's accessible text, and a scroll that brings the focused widget into view after a zoom. The tests have to pin each of these down, so I extend the item string and add one test per behaviour.

For the button, I look it up by its object name "MenuButton". It has to be at least 44 by 44 so a finger can hit it, and its accessible name has to be "Classroom menu". Clicking it must open the same menu Shift+F10 opens. The underlying problem is that a visible QMenu grabs key events, so window shortcuts never fire. So I send each key straight to the menu widget with QTest::keyClick. The rows include the Chromebook-friendly keys: Ctrl+. for pause, Ctrl+, for step, Ctrl+= for zoom. I use a plain loop that calls init() and start() per row, not a data-driven test, because the fixture helpers are already there and each row needs a fresh window.

For each row I check that the menu closes, and then that only the intended effect happened. Paused holds for pause and step. Picture1 grew only for step. Zoom above 1 only for zoom. The clipboard holds an image only for copy. Checking every effect on every row catches a key that does two things as well as one that does nothing. I clear the clipboard first so a stale image from an earlier row cannot pass the copy check.

For focus in sight, I focus Text13 and press Ctrl+= eight times, expecting a zoom of 3.0. The scroll is deferred with a single-shot timer until the window has its new size, so I call processEvents before mapping the viewport into form coordinates and checking that the box's geometry lies inside it. I put the numbers in the failure message, since a bare false would be useless. After Ctrl+Shift+F, the zoom must equal FitZoom applied to the screen's available size minus the frame margins. That ties the test to the same formula the window uses, not to one particular screen.

For high contrast, I trigger the action twice and expect the form to go white and back. Line1's centre pixel stays black in both looks. The pixel just above it is black only in high contrast, because the line is then two pixels wide. The check state has to follow the look each time. For the tooltips, each described control's tooltip must start with its accessible name. Widgets carry it through toolTip(). The two lower-left shapes are painted on the canvas, so I send a QHelpEvent at their centres and wait for QToolTip::text, then count that exactly two shapes were tried.

Finally, triggering Keys must show a message box, reachable from the classroom object, whose text contains every key, including Pause, Shift+F10 and Menu, plus the menu's own names such as "Step one tick" and "Open this menu". That way the list cannot drift from the key table. The test file needs the classroom and diagram canvas headers for FitZoom, ToolTip and DiagramCanvas.